Our test helper that runs a coroutine to completion on an event loop can hang a test forever. It already copes with a task that throws, but if the awaited task never resumes (a daemon that never answers, a signal that never arrives), the wait has no end and the test sits there until the harness kills the whole process. Then we lose the failure message and may leave stray daemons behind. The helper should instead give up after a bounded time, well above any operation the tests legitimately wait for, and fail that test with a clear message.

Today `await` hands the task to a small `capture` coroutine that catches any exception into an `exception_ptr`, and then calls `QCoro::waitFor` on that wrapper. The wrapper exists because `waitFor` never returns when the task throws. There are two overloads of `capture`, one for value tasks writing into a `std::optional<T>` and one for void tasks. The caller's locals hold the outcome, which works only because `waitFor` never returns early. Nothing bounds the wait: a task that never resumes keeps `waitFor` spinning forever.

`waitFor` has no deadline parameter I can rely on, so I need to own the event loop. I'll start the capture coroutine myself, keep the resulting `QCoro::Task<>` alive as `runner`, and if it has not already finished synchronously, spin a local `QEventLoop` with a `QTimer::singleShot(limit, &loop, &QEventLoop::quit)`. The capture coroutine quits the loop when it finishes. After `exec()` returns I check whether the task is done. If not, I throw a `std::runtime_error` naming the limit in seconds. Otherwise I rethrow a captured failure or return the value.

The tricky part is lifetime. Once `await` can return while the task is still suspended, the outcome can no longer live on `await`'s stack: a late resumption would write into a dead frame. So the outcome goes into a `shared_ptr<Outcome>` that the capture coroutine also owns, holding the optional value, the `exception_ptr`, a `done` flag and a pointer to the running loop. The loop pointer is set only while `exec()` runs and cleared right after, so a task finishing later calls `finish()` without touching a destroyed `QEventLoop`. I'll also collapse the two `capture` overloads into one template, mapping `void` to an empty `Nothing` struct through a `Stored<T>` alias. That way one `Outcome` type and one control flow serve both cases, with `if constexpr` deciding whether to `co_await` for a value. `done` is set after the value or failure is stored, so it is a reliable "finished" signal even for void tasks.

For the default limit I'll use a named `awaitLimit` of 45 seconds. That is longer than the slowest legitimate waits in the suite (the helper client's 12 s and the kernel's 10 s controller wait) and still under a unit test's time limit. That way we get our own message, not a harness kill. Callers can pass a shorter `std::chrono::milliseconds` where they want a tighter bound. The message reports whole seconds, so a sub-second limit would read as 0 s, which I accept.

There are edge cases. A task that completes synchronously, before any loop runs, must skip the loop entirely, hence the `done` check before `exec()`. A task abandoned after the timeout keeps running detached and may resolve later, which is fine because it only touches shared memory. Related work belongs in the daemon fork helper. A test killed by its limit never runs `DaemonProcess`'s destructor, so the child should set `PR_SET_PDEATHSIG` and check that its parent is still the same one right after `prctl`. Also, no exception may escape `body()` in the forked copy of the test runner, or that copy would go on running tests. It should catch, log to stderr and `_exit`.

Tests should pin down three things. A task that never resumes makes `await` throw the runtime error within a short custom limit. A throwing task still rethrows its own exception. Value and void tasks, including ones that finish synchronously, return normally.